When a polygon branch holds a polygon with a corner that is NaN or infinite, welding the ground around it goes wrong. The same happens with a corner so far out, say near 1e308, that adding corners together overflows. The weld tree's dividing centre becomes no number, every place in the cell falls into one octant, and welding, neighbour links and ray hits on the rest of the mesh degrade. The bad polygon should be left out with a log message and its corners welded apart. Everything else should weld, link and hit exactly as it would without that polygon.

Today `WeldTree::build` puts every welded position into `items_` and starts the explicit stack with one root node covering all `m` of them around the given centre. Each cell that needs dividing gets a new centre from `mean`, which sums the weighted points and divides by the count. One NaN or infinite coordinate in a cell makes that sum, and so the centre, not a number. Comparisons against a NaN centre all come out the same way, so every place in the cell goes into one octant. The tree stops separating anything, and the whole ground ends up grouped or divided badly. Finite but huge places cause the same failure: 1e308 plus 1.5e308 overflows to infinity even though neither value is bad on its own.

These are two separate causes, and I want to handle each where it starts. A non-finite place has no octant at all, so it should never enter the tree. In `build` I'll put the finite places first in `items_` and append the non-finite ones after them. The root node then covers only the `inside` count. If that count is zero, there is no root node at all, so a cell of nothing is never divided. After the stack drains, each outside place becomes a group of its own. That means setting `groupOfPosition_`, pushing its start onto `groupStart_` and an `undivided_` entry of 0, all before the final `groupStart_.push_back(m)`. This keeps the documented numbering intact: the tree's groups come depth first, then the outside ones. A NaN place cannot be close to anything anyway, so a group of one is the honest answer. The header comment should say so too.

For the overflow, I could clamp coordinates or always compute the mean with terms pre-scaled by 1/count. Always scaling would change the rounding of every ordinary centre. The point-by-point branch deliberately matches the points' own tree sum, which multiplies by the reciprocal. Changing that would move splits for perfectly normal meshes. So I'll pull the summing into a `sumPoints` helper that takes a scale factor and returns the count. `mean` first calls it with scale 1. Multiplying by 1 is exact, so the ordinary result stays bit-for-bit identical, and I keep the exact final step of each branch: reciprocal multiply when point by point, division otherwise. Only if the centre comes out non-finite do I sum again with scale 1/count straight into `centre`. Each term is then bounded, so the mean of finite places is finite. The count in the point-by-point branch becomes a double so both branches share one return type.

Some edge cases. A cell that is all outside places never reaches `mean`, because it never enters the stack. `scratch_` is still sized to `m`, which is harmless. `mean` only ever sees finite places, so the retry can only be needed for overflow, never for NaN.

The polygon branch also needs to log "Polygon has a corner that is not finite or too far out - left out" and drop the polygon. That part sits outside the tree, and its exact test for "too far out" still needs a look when I write it. The huge-but-finite corners still reach the weld tree as positions, which is why the mean retry matters.

The test should build a 50 by 50 ground alone and then with one bad triangle added. Its rows should cover a NaN corner, an infinite corner, a mix of -inf and an all-NaN corner, and the 1e308 and 1.5e308 pair. For each row it should check the log line. It should check that the welded position count grows by exactly the bad corners that don't land on the grid (1 or 2). Neighbour links per (polygon, corner) and downward ray hit distances should match the plain ground exactly.